When deleting a task page fails, the program carries on as if the file had been deleted. It stops any slot loading that page and gives no word to the user. A failed HTML source save only says "Fail to save HTML source", with no cause. Users need to see why a file operation failed, and a page that could not be deleted should be left alone.

In DeleteTaskFileClick I call textfiles::removeFile(page) and ignore the result. After that I stop any slot that is loading that page and carry on with the rest of the delete. If the page is still on disk, the user is told nothing and the loading slots are stopped anyway. The other file-writing paths now hand back a reason string, so I pass a QString to removeFile as well. If the removal fails and fileExists(page) is still true, I show "Could not delete" with the page name and the reason, and return before anything else happens. If the file is already gone, I treat that as deleted and continue as before. That way a missing file does not block the user. I put the check before the slot loop so no slot is torn down for a delete that did not happen.

In DocumentComplete, the saveSource callback already gets a SavedSource back. I add its reason to the message when the reason is non-empty, and keep the old text when it is empty. I still need to check that SavedSource actually has a reason field and that saveSource fills it in. A test should show that a page that cannot be removed stays in place, with its slots still loading and an error shown.